Restoring many files at once is slow because every sector read opens and closes the current drive. A restore of thousands of files therefore opens the raw volume thousands of times, and it also re-reads the volume size again and again. I want long jobs, such as the command-line restore and a batch NTFS restore, to be able to keep the drive open for the length of the job, so that reads reuse one open handle. Reads from several worker threads must still work during that time. Writes and short one-off reads should behave exactly as they do today.

Today ReadSectors converts the sector to a byte offset, calls OpenCurrentDrive(false), does one ReadAt and lets the device close again. CurrentVolumeBytes also opens the drive every time it only needs SizeBytes. That is fine for a single preview. For a restore that reads clusters file after file, the opening dominates. There is also planned NTFS batch work on worker threads, and it would multiply the cost.

I'll add a scoped holder, KeepDriveOpen, declared in this header. Its constructor opens the current drive once, records the drive name and its size, and publishes the held backing through a file-local pointer. The destructor restores whatever was held before. ReadSectors and CurrentVolumeBytes check whether the held backing belongs to Geometry.CurrentDrive. If it does, they use that backing. If not, they fall back to opening per call. A global toggle or a cached handle inside ReadSectors would be more error-prone. A cache would have no clear point where the handle closes and would go stale when the drive changes. A scope ties the lifetime to the job.

The edge cases follow from that design. Nested scopes on a drive that is already held must add nothing, so the inner scope keeps no backing and its destructor leaves the outer one in place. If the open fails, IsOpen() reports false and reads quietly fall back to the per-call path. Because the drive name is compared, switching Geometry to another drive mid-scope simply bypasses the held device. WriteSectors keeps opening its own handle. Concurrent reads depend on the RawDevice doing one positioned read per call, which I believe ReadAt does, though that needs a look. The scope itself must be created and destroyed on one thread while no reads run, and I'll document that. The held type stays opaque in the header. Holding it needs <memory>.

The CLI RunRestore should hold the drive across its loop, and the NTFS batch restore should do the same. Tests should check four things. Reads inside a scope go through one device, and reads outside go back to the per-call path. CurrentVolumeBytes returns the cached size. A nested scope leaves the outer one active after it ends. A scope whose open fails reports IsOpen() false while reads still work.